When a rename happens somewhere on the filesystem while a directory walk is running on Linux, opening a subdirectory through openat2 can fail with EAGAIN. Today the walk treats that as a real failure, so a folder is missed or reported as an error. This happens only because of unrelated activity elsewhere. Such transient refusals should be absorbed so the listing stays complete on a busy filesystem.

In LinuxListing, opening a child directory makes one attempt with O_NOATIME while noatime_ is still set. If that attempt fails with EPERM, it clears the flag and falls back to a plain openat2 with the same RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV restrictions. Whatever errno comes out of that is final, apart from ENOSYS, which goes to the portable path. Under those resolve flags the kernel returns EAGAIN when a concurrent rename disturbs the lookup, because it will not vouch for the result. That error is transient, so giving up on it is wrong.

I plan to wrap the existing noatime-then-plain sequence in a bounded loop of 16 attempts and leave its inner logic as it is. The loop breaks on success or on any errno other than EAGAIN. The bound keeps a pathological, constantly renaming filesystem from spinning forever, and after the last attempt the EAGAIN propagates the way it does today. Retrying the whole sequence, and not only the plain open, is fine: if the quiet attempt fails with EPERM once, noatime_ is cleared and later attempts go straight to the plain open. The ENOSYS fallback after the loop still works because ENOSYS breaks out at once. A test should inject EAGAIN a few times and then succeed, expecting the directory to open. It should also inject it persistently, expecting a failure after 16 tries and not a hang.